The shop's table definitions are written out by hand as SQLite-only CREATE text. The checker that decides whether a file belongs to us keeps its own separate column lists, per version. The two can drift apart, and the server engine gets no table text of its own. Each table should be described once. Every engine, every schema upgrade and the file check should all come from that one description.

Today Schema.cpp builds version 1 from literal strings. An int16 helper adds typeof() checks, which SQLite needs to keep letters out of number columns. Nothing in that text suits the server engine. Separately, the file checker has an expectedTables(version) that lists columns per table. It partly uses TableDef selectLists and partly uses hand-typed strings for custplant, bill and billitem. So every new version means editing two places and hoping they agree.

I'd rather extend TableDef with column kinds, a since version, an initial value for numbers added to tables that already hold rows, and indexes. Schema then turns that into engine-specific text: SMALLINT/BIGINT on the server, INTEGER plus typeof checks on SQLite. Hand-writing a second set of strings per engine would only double the drift. The header exposes tables(), tablesAt(version) and changesTo(to, tables, engine). The checker can then ask tablesAt(min(v, CurrentVersion)) instead of keeping its own list.

Tests should pin down a later version adding a table with a serial key and an index, and adding a column with an initial value to a table that holds rows. The new columns must still refuse letters, out-of-range values and failed checks. tablesAt(1) must lack billitem and billcounter.